In the ghost hunt mode the hunted ghosts start each life at random places, and one can land right beside the player, so the player meets it at once. They should instead start away from the player, more than five moves off, on the first life and after every lost life. In a maze too small for that, they should go to the farthest cell.

Today the ghost hunt gives each ghost a random cell, and the only rule, which an existing test pins down, is that the player can reach it. Nothing keeps it away from where the player starts, so a ghost can appear next to the player at the start of a life. The obvious shortcut is to measure distance by eye, in straight-line cells, but that is wrong for this game. In the ring maze the top row looks close to the player's row yet takes nine moves or more to reach. So I will count real moves, probably with a breadth-first walk through open cells from the player's start. I will offer only cells more than five moves away, and when no cell is that far I will put every ghost on the farthest one. Tunnels probably count as moves too, and that needs a look. The same choice has to run again when a life restarts, not only when the level begins.

The test runs the ring many times and checks two lives in each run. It ends a life by setting timeElapsed to timeLimit and stepping once. It checks that no ghost sits in the player's row or at the two cells at the ends of the row above. A small maze with no cell six moves away checks that all four ghosts land on the farthest cell, (5, 1). The test then sets gameMode back to 0 so later tests start clean.